Column types are translated by searching fragments such as "int" or "char" in the lower-cased ADO type name, so the order of the rules quietly decides the result: "adbigint" also contains "int". Nothing stops two rules from claiming the same type. Separately, the README's tables of type mappings are written by hand and can drift from what the code actually does. I want each source type code to land in exactly one rule per target, with every column type staying what it is today. The README's mapping tables should come straight from those same rules, so they cannot disagree.

Today a TypeRule holds up to three name fragments in an array. The templated Translate lower-cases the ADO type name from LowerAdoTypeName, which casts the code to 16 bits and passes it to AdoTypeName. It returns the first rule with a fragment found anywhere in that name, and otherwise the separate fallback rule. Correctness therefore rests on row order, as the comment admits: "longvarbinary" must come before "longvar" and "binary", and "bigint" before "int". A code with no ADO name gets an empty string and drops to the fallback. None of this can be checked by looking at a single row. The README table sits apart from the rules, and only a comment beside most rows hints at its Firebird type.

I want each row to list the exact ADO codes it takes, as 16-bit numbers. A code may appear in one row at most, and the last row takes everything else, so no separate fallback object is needed. Each row also carries the source and target wording for the README. A row no source column reaches gets an empty source string and is skipped in the table. The rules become a std::vector rather than a C array, so the template goes and Translate, TranslateAll and a new table-rendering function move into the .cpp. The header no longer needs AdoTypeName. Each dialect exposes its rules through a TypeRules accessor so tests can reach them. In the MySQL rules, octets compares the code to adBinary, so that comparison needs the same 16-bit cast to stay consistent.

The lookup still takes the code as int16_t, so out-of-range ints wrap as they did before. The fallback is rules.back(), which assumes the vector is non-empty and that its last row has no codes; a test should hold that. Duplicate codes are not rejected at run time, since the first match would win, so a test has to catch them.

The tests should sweep every int from -70000 to 70000 through both targets. Each named code must give its present type, and every other code the text fallback. They should also assert that no code repeats within a dialect and that the last row is code-free. Finally, the README's mapping tables should equal the generated ones, so any edit to either side shows up. The Firebird direction needs the same conversion, which I still need to look at.